When a line of an INI file holds NUL or another control character, the reader and the damage report do not agree on what that line means. The project loader scans for such lines on its own and only says "control characters", not what became of the line. Each such line should be read in one defined way: a key's value is read with the control characters removed, and any other such line is ignored. The report should say which of the two happened. Saving one value must leave every other line untouched, and a file written anew must read back the same with no control characters left.

Today `Project::keepIfDamaged` opens the file again, decodes it, splits it into lines and flags every line for which `TextRules::hasC0Control` is true. It then adds "line N (control characters)" to the unread list. That is a second reading of the file, separate from the one `IniFile` does, so nothing ties the report to what the parser actually did with the line. The user is told a line is damaged without learning whether its value was used or dropped. The parser's own section tracking, which carries a `headerLine` per section, also has no notion of a line being unreadable.

The fix is to make the parser the only judge. While parsing, it decides once per line and records the outcome in a `ControlLines` value with two lists of 1-based line numbers, `cleaned` and `leftOut`. `Project` then only formats those lists through a small helper. I prefer this to improving the scan in `Project`. The scan cannot know whether a control character sits in a key name or a value, or whether a header with one still opens a section. Duplicating that logic would bring back the same disagreement.

The rule is narrow. A key line inside a section whose key name is free of control characters is read with the controls stripped from its value, and the result is still trimmed and unquoted as before. Every other line holding one is left out as though absent: a header, a key name holding one, a line without "=", a comment, or a line before any section. Tab is not counted. The edge cases worth pinning down follow from that. "b=\x1f 1" reads as "1", because removal comes before trimming. A NUL inside quotes leaves "q". "a\0=1" and "\vb=2" are dropped. A header like "[T\x01]", or "[U]\x01" with the control after the bracket, opens nothing, so the keys under it join the section before. A key line before any section and ";c=\x01" are left out too.

Writes must follow reads. Saving "U|new|value" into a file where "[U]\x01" was left out must not land under that header. It must append a fresh "[U]" section and leave every other byte exactly as it was. The test compares the whole saved file against the original plus "[U]\r\nnew=value\r\n" in every row. A separate operation rewrites the file from what was read, which is `Edit::dropUnreadable` followed by `commit`. Its output must read back identically and hold no C0 control beyond line ends. When nothing was cleaned or left out, that rewrite must equal the saved bytes.

I need a helper that builds a `QByteArray` from a literal including embedded NULs, since the plain constructor stops at the first one. I also need one that lists every read as "section|key|value" in file order, so each row's expectation fits on a line. `iniControlCharacterLines` is data-driven, with rows for no controls, controls in values, in a key name, in headers, and the mixed before-section, comment and no-equals case. The main-window test for damaged project files also needs its messages updated. The "control characters in a value" row should now expect "the control characters of line 13 (its value is read without them)", the subject shown as "Shoes report", and a rewrite that keeps the user's own key and section.

Besides that, `Project::load`'s comment should describe the rewrite as a save over the lines as read. `Project` no longer needs its `TextCodec` and `TextRules` includes. The random-bytes row of the main-window test probably needs its pattern adjusted to the new wording, which I still have to check.